Mapping colours to the nearest palette entry is too slow when converting to 8-bit palettes, especially with error diffusion. The current memo only pays off when exact colours repeat. Dithered images produce many distinct colours, and each miss scans the whole palette. I want nearest-index lookups to be much faster on such input. The answers must stay exactly the same as the plain linear search, including its weighted distance, the lowest-index tie rule and skipping index 0 for pictures with alpha. Conversion output must not change at all, only get quicker.

Today `PixelImage::nearestIndex` keeps a `NearestPaletteCache`. It is a direct-mapped table of 32768 slots, keyed on the packed BGR value and hashed with a multiplicative constant. On a miss it calls `searchPalette`, which scans every entry from `first` up to 255 using the weighted distance db² + 3·dg² + 2·dr². Partial sums let it drop a candidate early, and it stops once it finds an exact match. That works when colours repeat exactly. Error diffusion keeps nudging values, though, so most queries are new colours, and each one costs up to 256 distance computations.

Making the memo bigger doesn't fix this. A miss still costs a full scan, and a table with one entry per colour would need 16M bytes. So I'll cut the cost of every query instead of trying to avoid queries. I split colour space into 8×8×8 cells, 32 per side, and give each cell a candidate list that I build lazily on the first query inside it. For each entry I compute, per channel, the nearest and farthest any value in the cell can be from it. The weights are positive and the distance is separable by channel, so those per-channel extremes give the smallest and largest weighted distance from the entry to the cell. The threshold is the smallest "largest distance" over all entries. For any colour in the cell, the true nearest entry is no farther than the entry that sets the threshold, so its distance is at most the threshold. An entry whose smallest distance is above the threshold can never win and can never tie. I keep entries with smallest distance ≤ threshold. The `<=` matters for ties, and it means the entry that sets the threshold is always listed, so no list is empty.

I have to preserve the tie rule. Lists are built by walking indices in ascending order, and the scan only replaces the best on a strictly smaller distance, so the lowest index still wins. Lists live in one byte pool, each stored as a length byte followed by the entries. A list can hold up to 256 entries, which won't fit in a byte, so I store count minus one. `start_` holds each cell's offset into the pool, with an all-ones value meaning the cell hasn't been built yet. The alpha case still starts at index 1 through `first`, and a change of `first` rebuilds the object as before.

The cache now keeps its own copy of the palette, so it goes stale if the palette changes. I need to confirm that `setPalette` and anything else that edits the palette goes through `dropCache`. I'm also dropping the `bad_alloc` fallback to a direct search, because that search function goes away. Allocation failure will now propagate from `make_unique` or from the pool growing. I should check that callers of `nearestIndex` can live with that. This file needs `<vector>`, `<limits>` and `<algorithm>` for the new members and the `std::min`/`std::max` calls, and two related headers probably need `<vector>` as well.

Edge cases I need to think through are palettes with many duplicate entries, palettes with a single distinct colour, entries that sit exactly on cell boundaries at multiples of 8, and the extreme cells at 0 and 248–255, where the far-distance term dominates. The build has to stay correct when most entries fall on one side of a cell.

The existing test should become a direct comparison against a literal linear search, for both plain and alpha 8-bit formats. It should cover random palettes with 256, 17, 2 and 1 distinct colours. It should also cover a clustered palette packed around values 100–119, which straddles cell boundaries and contains duplicates so ties actually occur. Half the queries should be drawn from a narrow band around those values so that many hit already-built cells. The other half should be full-range. When the assertion fails, it should report the palette and colour.